The today-plan widget reads a snapshot file from a fixed path. It shows the empty snapshot when a folder sits in the file's place, but nothing covers other kinds of entries. If a named pipe sits at that path, opening it could block the host's only thread indefinitely. If a symbolic link sits there, the widget would follow it and could display any file the user owns. The provider should read only a regular file, never follow a link, and never hang. Anything else at that path should read as the empty snapshot.

Today the provider's tests only cover a folder standing in for the file: it reads as `empty()`. I want to widen that to "anything but a regular file". A pipe matters because opening a FIFO for reading with no writer blocks in open(), and the widget host has a single thread to lose. A link matters because following it would let the widget show whatever file it points to, even when that file holds a perfectly valid snapshot. The loader probably has to open without following links and without blocking, then check the file type on the open descriptor before reading. That work belongs in the provider itself, not in this test.

I'll turn the single folder test into a table of cases: a folder, a pipe made with mkfifo, and a symlink to a real file elsewhere in the directory that holds a whole snapshot from `snapshotJSON()`. The symlink case pins down that refusal depends on the entry's kind, not on the content. Before each case I clear the path with remove_all and recreate the parent directory.

The test itself must not hang if the provider regresses on the pipe. So I run `loaded()` through std::async and wait up to 30 seconds. If it isn't ready by then, I record a failure and open the FIFO for writing with O_NONBLOCK. That releases a reader blocked in open(), so `reading.get()` can return and the remaining cases still run. This needs fcntl.h, sys/stat.h, unistd.h, chrono, functional and future. Every case expects `empty()`, and a comment above the test will state the rule and the bounded read.